When a leftover cannot be taken back, the message should name what the rule refuses about it, such as its kind. Today the message often says only that no run that ended early made the thing that stands there. That hides the real reason, so a user cannot tell why the run stops.

Today own_names::leftover_problem returns early whenever the held record does not match what stands at the path. That covers three cases: nothing held, a different device, or a different inode. The early return gives the generic "no run that ended before its clean-up made what stands there" message. Only when the identity matches does it fall through to own_leftovers::leftover_problem, which names what the rule itself refuses. So the more specific reason is masked in exactly the cases where it would explain most. I first ask own_leftovers::leftover_problem for its problem. I use the identity message only when that check finds nothing. The "nothing stands there" case still comes first.

The caller in backup_paths moves its snapshot-file check after the signature-file naming. That probably keeps the order of refusals consistent there. A test should pin down three things. A leftover the rule refuses, with a mismatched inode, must report the rule's reason. A matching inode that the rule accepts must return empty. An acceptable entry with a different inode must still return the generic message.